Recording currently depends on the server being reachable at the moment it starts: the app asks the server which account the recording belongs to, so a start while offline simply fails. A recording should still be able to start offline for an account the server has already named, and be transcribed once the server is back. Switching to a different server should sign the user out rather than keep a token and transcript list from the old one. And when a second copy of the app starts, it must not treat a capture that another running copy is still recording as a crashed leftover to adopt.

Today the constructor lists orphaned captures with `CaptureAdoption::find` on the captures directory, with no regard for whether another process is recording into it. The client is built with a token from `KeychainStore::loadToken()` that is not tied to any server. `signIn` only refreshes recordings after the token arrives. `signOut` clears the keychain, drops the client's token, syncs signed-in state, empties the list and sets "Signed out". `updateServer` just stores the URL and calls `setBaseURL`. Starting a capture awaits `currentUserID()`, so an unreachable server stops the recording before it begins.

To record offline I need an account id that was learned earlier. Sign-in is the natural moment: right after the token lands I first forget any remembered id, because the new token may belong to another account, and then remember what `currentUserID()` returns. If that call fails, the stale id is at least gone. The session code then falls back to that id only when the error is a retryable `URLError`. A server that answers decides for itself. Ids are keyed per server, and so is the token, so the client now loads it with the base URL.

For `updateServer`, the client drops a token that belongs to the old server when its base URL changes. The model must follow: if it was signed in before and is not after, it clears the stored token and the transcript list. I move those shared steps into a helper that `signOut` also uses. The helper does not set a status, so `signOut` keeps setting "Signed out" itself. Pointing at the same server should leave the sign-in intact.

For startup adoption, I list captures only while holding the recording lock. A process that starts recording later then creates its capture after the list was taken. If the lock is held elsewhere, or acquiring it throws a `FileSystemError`, I return no orphans and leave them for a later start that does get the lock. The header and the sign-in test fixtures need updating: a scripted `/v1/me` answer and `saveToken` with the server URL. Tests should pin down that a server change signs out and empties recordings, that sign-in remembers the id, and that an offline start uses it.